The code does not follow the house formatting style we want. Function and test bodies open their brace on a line of their own, string concatenations wrap with the `+` at the start of the next line, and constructor initializer lists sit on one long line. The visits window tests, the window source and the other test files all show this. I want these files reformatted in one consistent style: braces attached to the signature, operators left at the end of the wrapped line, and one initializer per line. Behaviour and test names must stay exactly as they are, so later diffs only show real changes.

Right now the visits tests put every function opening brace on its own line. That covers the fixture constructor, `open`, `type`, `dates` and each `TEST_F` body. The one long SQL count string wraps with `+ " AND AITIA IS NULL AND PERIGRAFH IS NULL"` starting the continuation line. The window source follows the same pattern and also packs `Window(parent), m_entry(...), m_list(...), m_binder(...)` onto a single initializer line. The patient list and new patient tests look the same. None of this is wrong for the compiler. It just is not the style we want to settle on, and every hand edit currently risks mixing the two styles.

The cause is the formatter settings, not any one file. So the fix is to apply the agreed rules everywhere these files are touched, not to patch individual spots by hand. I want three things. Braces attach to the function or test signature. A wrapped binary expression keeps the operator at the end of the first line. Constructor initializers break before each comma, one per line, with the leading colon and the first initializer on their own continuation. I could attach the braces and leave the rest alone, but the re-run formatter will then also re-pack wrapped brace-init lists and long string constants. Doing it all in one pass keeps the churn to a single change instead of several partial ones.

Some spots need attention because the result is not a pure brace move. In the visits test, the `EPISKEPSEIS WHERE ID=" + id +` line moves the `+` to the end of the line. The trailing `1);` argument stays on its own line, so the `EXPECT_EQ` remains readable. In the window source, the `kEntry` string constant no longer fits on its declaration line, so it breaks after the `=`. The column grid passed to `m_grid->setRecordSet` gets re-packed, so the `HMEROMHNIA` and `AITIA` entries each fit on one line, while the `PERIGRAFH` entry still wraps its alignment. The `QStringList` literals in the other tests are re-flowed the same way. I need to check that no string literal is split or changed in that re-flow, especially the Greek labels, the `&` mnemonics and the odd Latin `T` in "Tαμείο:". A formatter must not touch those, but it is worth a look.

Comments must stay where they are and keep their meaning. That includes the note above `kEntry` about the entry cursor reading none of the stored rows, and the one above the grid about deletes going through the record bar. The `} // namespace` markers must stay too. Nothing about the `1=0` query, the column widths or the alignments changes. Only the whitespace around them does.

Other files probably need the same treatment for consistency: the window implementation, the patient list tests and the new patient tests. The rest of the project likely does as well, which still needs a look before I call the style uniform. If a formatter configuration file holds these rules, it has to carry them, so that later runs keep the result stable instead of flipping it back.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The visits tests still have to pass as before: that visits list by date for the right patient, that delete asks first, that a bad date like "30/2/2022" is refused, and that opening and closing writes nothing. The patient list and new patient tests must likewise keep their expectations byte for byte. Running the full suite after reformatting, and confirming that a second formatter pass produces no further changes, is what shows the change is whitespace only.